The end-to-end tests and the platform process tests each keep their own reader of a process's state from /proc. The end-to-end one can fail when the process ends while it is being read. I want one shared reader that gives no state for a process that is gone, can report the parent, and offers a plain "has this process not ended yet" check in which an unreaped zombie counts as ended.

Today the end-to-end support defines its own ProcessState. It reads /proc/<pid>/stat through ReadFile and takes the character two past the last ')'. That read probably goes through a stream, which can throw if the process ends mid-read. The platform process tests repeat the same parsing by hand with open and read so they can also get the parent number. The shared test support now holds one ProcessState that uses plain reads, looks for the last ')' because a name can hold blanks and parentheses, can return the parent, and returns 0 on any failure. It also gains Running, which is false for a process that is gone or is a zombie.

Rather than keep a second copy, I drop the end-to-end definition and declaration. The header includes the shared support and brings in test::ProcessState and test::Running with using-declarations, so existing callers keep compiling unchanged. Tests should pin down that a pid that is gone gives 0, and that a child which has ended but is not yet reaped reads 'Z' and is not Running.